The simulator-backed network tests are flaky on busy machines. Before counting completions or renewals, they pause for a fixed few milliseconds, and their timeouts are short. A late reply, a pooled task or a posted follow-up can arrive after the count. Tests that assert something did not happen need a reliable way to know every outstanding call has settled.

Right now the harness header offers `signIn`, which waits up to 10 s of event loop, and `clearSignInData`. The tests' own `waitFor` helpers verify that the completion fired and then call `QTest::qWait(30)` or `qWait(50)`. Elsewhere tests sleep 100 or 200 ms before checking that a renewal ran only once. A sleep guesses how long the machine needs. It neither proves that nothing more is coming nor fails when something is still stuck.

I want a static harness function that really waits for quiescence. It should cover the shared API client, the image cache, and optionally other objects that own network managers. It watches the `QNetworkReply` children those objects have and the global thread pool's active count. It then takes a main-queue turn so that posted completions and follow-up calls run or drop. It repeats while new replies appear. On timeout it returns false and warns which URL or how many pool tasks are still running. Held requests keep running until released, so callers must expect false there.

I'll also raise the waits to 20 s, including the `signIn` comment. The tests should assert that the wait returns true before counting.